When the active DMX interface changes while a show is running, the console window's controls stay locked in the show-running state. The show belonged to the interface that was left, so the new interface is unusable from the window. Switching the active interface should return the window's controls to the show-stopped state.

Today TConsoleFeedback::Bind clears FSender so that nothing held for the old interface keeps reporting. It then fetches ActiveConsoleInterface, shows the active name and wires the new interface's and storage's reports into the window. Nothing resets the window's controls, though. If a show was started on the old interface, the window keeps whatever lock it applied for that show, and the new interface never reports a stop that would release it. The fix belongs in Bind because every interface switch passes through it.

I'll give TConsoleFeedbackView a ShowStopped callback. Bind calls it right after clearing FSender, before it looks up the new interface, so the reset also happens when no interface is active and Bind returns nullptr. The callback is a std::function that may be empty, so Bind checks it before calling it. Each window that builds the view probably needs to fill it in with the same reset its normal show-stop path uses, and those sites still need a look. A test should start a show, switch the interface, and check that the controls are unlocked both with and without a new active interface.